On the frame-info batch-edit pages, the "图幅配置" (frame configuration) button does nothing when clicked. Users expect it to open the sheet parameter configuration, seeded with the values they are currently editing. It should let them read a saved configuration back into the page's fields, and the page should then show the result. Without this, users must re-enter sheet parameters by hand on every page. Both the symbol page and the formula page are affected, and both should work against only the fields that page actually edits.

Right now BuildRegion creates the IDC_CONFIG button, but nothing is bound to it, so clicking it is a no-op. I want a handler that collects the page's current values, passes them to the shared parameter-config flow for the sheet kind, and applies what comes back. The page needs to know which fields it owns. That is why CBatEditPage2 and CBatEditPage9 now pass a profile (kFrameSymbolProfile or kFrameFormulaProfile) to the CFrameInfoPage constructor. I keep that in an m_profile member so I can look fields up by name.

In the handler, I first call UpdateControls so the exchange holds whatever the user has typed. Then I walk CParamConfig::Fields(SheetKind). For each entry I resolve the profile field with a small helper, Edited. It returns the field only if it exists in the profile and the exchange actually edits it. Fields the page doesn't edit get an empty text or a zero int, so the config dialog always receives a complete set of names. I run CParamConfigButton, anchored to the button window when it can be found and to null otherwise. If the result is Nothing, I return without touching anything. On Read, I write back only the ints and texts whose names resolve through Edited. That way a stored configuration can't write into fields this page doesn't edit. For any result other than Nothing, I finish with ShowValues to refresh the controls.

Tests should cover three things. Cancelling must leave the values unchanged. A Read must update only the edited fields, as ints or texts. And the symbol and formula pages must each apply only their own profile's fields.